The settings tests spell out the main ini file's full path, "C:\\Q\\Quillares.ini", again and again. Some tests declare it as a local constant. Others pass the literal straight to the fake ini store. This is noisy. It also means that if the fixture's ProgramFolder or IniName ever changes, every copy has to be found and fixed by hand, and a missed one would quietly test the wrong file. I would like each test to refer to the main settings file in one consistent way, tied to the fixture that sets up that file. The tests should check exactly what they check today.

The SettingsTest fixture sets up a Shared with ProgramFolder "C:\\Q\\" and IniName "Quillares.ini". The Settings object reads and writes the file made by joining those two. The tests repeat that joined path in two ways. Four tests declare their own local const std::string path with the same value. Two others pass the literal directly to ini.Set, and the long-values test does so twice. The value is identical everywhere, so the duplication adds nothing.

I'll make path a const std::string member of SettingsTest, declared after settings, and delete the four local copies. The literal arguments to ini.Set for the main file then become path. Member access inside TEST_F bodies is unqualified, so the tests that used the local name need no other edits.

I considered deriving the member from shared.ProgramFolder + shared.IniName instead of writing the string out. That would stay in sync with the fixture automatically. But one test reassigns shared.IniName to "anna.ini" partway through, and a derived member would be easy to misread as tracking that change when it doesn't. A plain constant says clearly that path means the main file. It also keeps each test's intent obvious when it is read on its own.

There are a few edge cases. The "C:\\Q\\anna.ini" literal in the reads test is a different file and must stay as it is. Only the main-file occurrences change. Members are initialised in declaration order, and no earlier member refers to path, so declaring it last is harmless. Nothing else in these tests seems to shadow the name path, but I'll check that every remaining use resolves to the member. It's also worth checking whether any other test in the file still spells the literal out.

No behaviour changes, so no new assertions are needed. The existing tests must still compile and pass: reads follow the current file, and values are cut to 511 characters and at the first zero. The single parse and the reload on a disk change must still hold. A batch must save once at its end and a single write at once. A locked file must still log a failure and keep its old contents. An oversized file must still be neither read nor overwritten.